When appending files, the writer takes the next file together with whatever finished behind it, but in practice groups stay tiny: it wakes as each single result lands. Groups should gather several ready results at once, stay inside the look-ahead, and never hang when a weight limit lets only a few jobs run.

Today TakeGroup counts how many results after file i the pool reports as ready, and only then takes file i, waiting for it if needed. It then takes the rest one by one. The count is made before file i is even done, so it usually finds nothing behind it. Each probe also takes the pool's lock on its own. The pool wakes the caller on every completion, so the caller rarely sees a run. I want the pool itself to wait for job k plus a few more and hand them over under one lock. Only the pool knows what is done and what is still running, so the caller cannot wait for "k and some more" itself.

The catch is the weight limit. If it lets fewer jobs run than I ask for, waiting for a fixed count would stall. The wait must therefore also end once no job is running. The path without threads just computes job k. I still cap groups at kMaxGroup. Because results stay held after taking, Release(i + group.size()) stays as it is. A test should vary the window and the max weight, including a max weight smaller than the run asked for. It should check that results arrive in order, that no job starts beyond the released window, and that the run never hangs.